The test host logs every property request a plug-in makes, but the log cannot tell whether the request came through the property suite or through the filter record's older, obsolete property callback. Both routes reach the same answer, so a test cannot check that a plug-in prefers the suite, or falls back to the record's callback when the suite is missing. Each logged property call should say which route it used. Separately, the deliberate divide-by-zero fault should reliably fault in optimised builds rather than depend on the compiler keeping an unused quotient.

Today one function, GetProperty, is installed in two places: as r.getPropertyObsolete on the filter record (unless options.noObsoleteGetProperty is set) and as the getter in the PropertyProcs suite (which is dropped when options.noPropertySuite is set). Whichever route the plug-in takes, GetProperty bumps session->propertyCalls, may raise the CALLBACK_PROPERTY fault, looks up the answer and pushes {signature, key, index, result} onto session->log.properties. Because the same function pointer sits behind both entries, there is nothing inside it that knows which one was called, and the log entry cannot record it.

The simplest fix is two thin HOSTAPI entry points, GetPropertyFromSuite and GetPropertyFromRecord, each calling a shared AnswerProperty with a bool that says which route it is. Everything else, the fault hook, the counter, the lookup and the result, stays in one body, so the two routes cannot drift apart. I prefer this to comparing function pointers or inspecting the session's options inside a single function: the options say only which routes are installed, not which one the plug-in actually used, and when both are installed only distinct entry points can tell them apart. AnswerProperty does not need HOSTAPI since only the wrappers are handed to the plug-in.

SetProperty only exists in the suite, so its log entries always carry true. That means the log entry type has to gain a fifth member for the route, and every place that builds or compares those entries probably needs a look, including any test helpers that build expected logs with four fields. The counter in propertyCalls stays shared across both routes, which keeps the fault-injection numbering unchanged whichever callback the plug-in uses.

While here, DivideBy returns its quotient, and a caller that ignores the result leaves the division without any visible effect; under optimisation the compiler may drop it despite noinline and the volatile locals, so the intended fault never happens. Storing the quotient into a volatile global, gQuotient, forces the division to be carried out, and the function no longer needs to return anything. Any caller that used the returned int will need adjusting, though I expect they only call it for the fault.

Tests should pin down that a plug-in fetching a property through the suite logs the route as suite, that with the suite disabled the same request through the record's callback logs the record route, and that SetProperty entries are marked as suite. They should also confirm that the answers, the results for a wrong signature, and the CALLBACK_PROPERTY fault numbering are identical on both routes, and that the divide-by-zero fault still fires in an optimised build.